The C++ sources and tests are formatted inconsistently. Some lines run far past the column limit, single-statement loops and short functions are squeezed onto one line in some places and split in others, `protected:` sits at a different indent from file to file, and include lists are only partly sorted. This makes the code harder to read and review, and later edits pick up unrelated whitespace churn. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour. The existing tests should still pass exactly as they do now.

Right now the file-menu tests mix styles. Long table rows in the `Case` arrays, such as the "again" and "same file, other spelling" entries for `WithRecentFirst`, run well past the column limit. So do the "a type not written here" row in the save-image test, the `EXPECT_EQ` on the save-dialog filter string, and the pHYs byte comparison. Several `for` loops put their single body statement on the same line. `protected:` in `FileMenuTest` starts at column zero. The other files have the same mix: one-line function bodies like `Bytes` and `Spec`, one-line `if` bodies, overlong parameter lists on `StageBox` and `Tcm::AddAction`, and include blocks where `color/StageTrace.h` and `app/Treport.h` sit out of order. Nothing is broken. The cause is simply that no single formatter configuration has been applied across the tree.

I'll run the formatter over every source and test file with one shared configuration rather than fixing lines by hand. Hand edits would drift again with the next change. A tool pass gives one reproducible result that a check can enforce. I'll accept its choices even where they look a little odd. For example, it puts `sys/stat.h` before `QMenu` in this test. It also indents `protected:` by two spaces inside a four-space class body. And it splits a struct-initialiser row one field per line once the row no longer fits, which is what happens to the "again" cases and the unsupported-type case.

The formatting choices it makes are easy to check. A loop or `if` with a single statement keeps no braces, but the body moves to its own line. Bodies of short free functions go on separate lines. Calls and declarations that overflow wrap with their continuation aligned under the first argument. The tab-order table in `Tcm::SetTabOrder` gets its columns realigned. In the test file, the only semantic question is whether anything shifts meaning. It doesn't: the `<< c.name` stream on `EXPECT_EQ` stays attached to the same macro, loop bodies stay single statements, and moving `QMenu` after `sys/stat.h` is harmless because neither header depends on the other.

One thing to watch is reordering includes elsewhere. If any header quietly relies on another being included first, sorting could expose a missing include and fail the build. That would be a real latent bug worth fixing properly, not by pinning the old order. Another is a stray blank line, like the doubled one before the closing of the anonymous namespace in the `Tcm` file. The formatter collapses it, which is fine.

Nothing outside formatting needs to change. No identifiers, strings or numeric values move. The `Ping|*.png|...` filter text, the expected pHYs bytes, the JPEG tolerance and the eight-entry recent list all stay the same. I'll still look over the reformatted table-driven tests by eye to make sure no string literal was split in a way that changes its contents. The formatter shouldn't split literals, but checking is cheap.

For verification, the existing suites are the test. The recent-profiles ordering, the save-image cases and the update-check cases must all build and pass unchanged. Beyond that, running the formatter a second time should produce no further edits. If the project has or gains a format check, it should report a clean tree, so later changes keep to this style and don't reintroduce the churn.